The search core currently writes the window's status-bar sentences itself and hands them back as a formatted string. That string carries a leading space and the window's wording, and the command-line tool has to strip and reuse it. It also makes callers pass in an analyzer handle that they never use afterwards. The core should report what happened as plain facts: how the scan ended and any analyzer error code. Each front end then words it in its own way. The window's texts must stay byte-for-byte the same, and the command-line tool must keep reporting failures clearly.

Right now run_search takes the catalogue, the scan request, the analyzer API and an xanalyzer_handle passed by reference, plus optional SearchOptions. It returns a SearchResult whose status field is already a finished sentence: " Error 6 calling xAnalyzer", " Folder not found: /nowhere/at/all", or the totals line with the Mp3 count, bytes and duration. The tests compare that exact text. The list tool's tell() has to trim the leading space that only exists for the window's status field. The handle argument looks like leftover plumbing. The one-instance-per-worker test only checks that it comes back as 0, and every caller declares it just to pass it in.

I'll drop the handle parameter and the status string. SearchResult will keep ok and end and gain analyzer_error. Wording moves out of the core. For the window, a status_texts module will get search_status. For stopped searches it prefixes " Search stopped: " to the totals text, and it turns an empty folder into ".". For the command-line tool, a local search_failure will use the same phrases without the leading space, and success is told through totals_text. I could keep the string and add the fields beside it, but the core would then still own GUI phrasing, and tell() would keep stripping spaces. Export messages follow the same pattern: the tool builds them from in_place, saved and error.

In these search tests, the failed-creation case should check analyzer_error equals XANALYZE_ERR_TOO_MANY instead of the text. The table, totals and release checks stay as they are. The root-missing case keeps ScanEnd::root_missing and asserts analyzer_error is XANALYZE_OK, so a root problem is not mistaken for an analyzer failure. The worker case asserts end is complete, and it compares status_line(cat) against the same totals sentence, so the numbers and formatting are still pinned. It also keeps the checks that every used handle was destroyed.

Edge cases to pin down in the new status-text tests: analyzer_error takes priority over end; a stopped scan shows partial totals; folder mode uses the "folders with" phrasing; and an empty folder reads as ".". The window's callers of run_search and of the export message probably need updating too. I still need to look at those.